The nearest-colour matcher takes its own colour array and a separate array of allowed flags, so callers have to copy a palette's colours and mask into a parallel form before building one. The matcher, the benchmarks and the tests should work from a real palette, so that it sees exactly what the remapper uses, including its colour-match mask.

Today the bench helper gamePaletteColors builds a bare array of MatchColor, one per matcher entry. Each colour is a hue ramp of 32 steps, with brightness 8 + (i % 32) × 7.7. Nothing sets a mask here, so each benchmark probably builds its own allowed array. The matcher is moving to a constructor that takes a Palette, and MatchColor is going away. So the helper should return a PalettePtr from Palette::create() and fill palette->colors() with the same ramps. PaletteEntry has a fourth component, which I set to 0.

The mask matters. The matcher lets entry 0 compete even when its bit is clear, and the order of ties follows the mask. If I leave the mask at whatever Palette::create starts with, the benchmark may not match real use. I set matchMask to entries 0 to 254, which the header comment calls the remapper's mask, so entry 255 is left out. I still need to check what the default mask is. The loop now runs to PaletteSize and no longer to the array size. PaletteSize is probably 256, which keeps hues[i / 32] in bounds, but I should confirm that. The benchmarks that call the helper need a look so they pass the palette straight to the matcher. The tests should check that the matcher agrees with the palette's own scan when built from a palette made with exact colours and mask bits.